When the client is launched, every session startup parameter is put on its command line, including a password such as the one given with -keyaliaspasswd. Anyone listing processes can read those values for as long as the client runs. I want the client to get its startup parameters from somewhere other than its command line. The values should live only in a place that the run's owner alone can read, and that place should be gone when the run ends. Any parameter value must still reach the client exactly, including ones with blanks, quotes or "#".

Today ClientArguments builds "-b", then "-T tmp" unless one of the session parameters is exactly "-T", then every session parameter word, then "-p library<<member>>" and "-param value". So whatever the user wrote in startupParameters ends up in argv, password and all. OpenEdge clients accept "-pf file" to read parameters from a file. I will give ClientArguments an optional parameter_file that defaults to empty, so existing callers behave as before. When it is set, "-pf parameter_file" takes the place of the session parameters. The "-T" check still looks at session_parameters, so a user's own "-T" lives in the file and the default one is not added.

Next I need a function that turns the words into parameter file text. Each word starting with "-" begins a new line, and values follow their option on that line with a single space. The text ends with a newline, and no words means empty text. A word is written as it is unless it is empty or holds a blank, tab, CR, LF, "#", or a quote. Such a word goes in double quotes, or in single quotes if it holds a double quote. A word holding both kinds of quote is written as double-quoted stretches, with each double quote wrapped in single quotes and placed right beside them. An empty word becomes "".

The caller has to write this file with mode 0600 inside the run's private folder, pass its path in, and let it vanish along with that folder. I still need to look at the session code to wire that in. The unit tests should fix the argument order with and without a file, including the case where the user supplies "-T". They should also fix the quoting cases: empty, backslash path with a blank, "#", a double quote, and both quotes. A session test should check that while the client runs, the "-pf" file exists with mode 0600 and holds the secret, and that no process mentions the secret.